A sensor stream copies its pose and image clip from the application's stores only once, when the stream is created. If someone then edits a sensor's transform or image clip, open streams keep showing the old pose and clip until they are recreated. Open streams should pick up such edits on their own while they run, without the drawing of a frame ever racing an edit to the stores. Separately, the grid display modes still draw each stream's points as received. Those modes should now show a real hex grid of the points, one per cell, instead.

Right now the SensorStream constructor reads the transform for the serial number once, turns its quaternion into azimuth, elevation and roll, and takes one copy of the image clip. Nothing refreshes these copies later, so edits to the stores never reach a running stream. The hex-grid entry points here are placeholders: configure_hex_grid only records the spacing, drop_hex_grid sets it back to zero, and reset_hex_grid does nothing.

I want one routine that refreshes both copies, gated on version counters from the stores. It calls transforms().version() and clips().image_clips_version() and copies only when the number differs from the one stored at the last copy. The stored versions start at ~uint64_t(0), so the first call, made from the constructor, always copies, and the existing constructor code collapses into it. The stores need these version accessors, and the Euler conversion now writes through out-parameters taking the four quaternion components. I could have the point-building code read the stores directly on every draw, and that would be simpler. But then the drawing would race store edits. With this design the points read only the stream's own copies, and the copies change at one known moment. I call the refresh at the top of update_stream_status. That is probably the periodic GUI-side status pass, but I need to confirm which thread runs it.

For the hex grid, the stream gains a hex_grid pointer that is replaced only on the GUI thread. push_stream_frame ticks it after queuing the incoming frame. That function probably runs on the SDK frame thread with the view's mutex held, so whatever tick() touches has to be fine under that lock. The placeholder bodies leave this file, and the real configure, drop and reset probably live with the grid code. build_points also takes a ClusterGrid that may be null.

A test should check several things. A fresh stream starts with the store's pose and clip. After a transform edit, the next status update changes azimuth, elevation and roll. An image-clip edit alone updates image_clip and leaves the pose alone. When neither version moves, nothing is copied again.